The end of `run` has grown too long. Writing the summary, producing the JSON document, checking it against a baseline and reporting a failed trace all sit inline near the bottom of a function that already parses arguments, sets up the run and judges the outcome. That makes the end of a run hard to read and hard to test on its own. I want this end-of-run results step to be a separate, self-contained piece with the same behaviour: the same messages, the same files written, and the same facts recorded for the verdict.

Right now `run` finishes by calling `report_failures(result)`. It then computes the ending text with `ended_by(facts.stopped_by, facts.signal)` and takes a `file_ops::delete_report()`. After that it branches on `result.reporters_finished`. If a worker was caught mid-report, it complains and sets `facts.results_failed` when either stats or a trace were in use. Otherwise it prints the summary when `options.stats` is set. It builds a `JsonRun` and the JSON document when there is a JSON file or a baseline, prints the baseline table and records `worse_than_baseline`, writes and closes the JSON file, and flags a failed trace. Only after all that does `judge` get the facts. The block depends on many locals of `run`: options, argv, `started_utc`, setup, results, baseline, and result with its facts.

The cause is simply size and coupling. This block is the single biggest stretch of `run`, and it reads locals from every earlier phase. I want to lift it into its own function that takes the run's context explicitly and updates `result.facts` in place. Then `run` reads as setup, run, report, judge.

There are two ways to pass the context. I could give the new function seven parameters. The alternative is a small struct holding references to the options, setup, results and baseline, plus the start time and the argument vector. The struct is clearer at the call site and names what each piece is for, so I'll use it. The references are safe because the struct is a temporary built in the call expression and lives until the call returns. The arguments become a `std::vector<std::string>` owned by the struct, built from `argv + 1` to `argv + argc`, just as the inline code built it for `JsonRun`. `result` stays a separate mutable parameter, because the function writes `results_failed` and `worse_than_baseline` into `result.facts`. `facts` in `run` is probably a reference to `result.facts`, and I need to confirm that, since `judge(facts, ...)` must see those updates. If `facts` were a copy, the verdict would silently lose them.

Edge cases need to carry over exactly. `*run.setup.stats()` is still dereferenced in the JSON branch whenever a baseline is given without a JSON file. That matches today's behaviour, so I leave it as is. The trace complaint still uses `run.results.trace()->name`, guarded only by `setup.trace()` being non-null and failed, exactly as now. The summary is printed before the baseline table, and the table before the JSON write, so stderr order is unchanged. `deletion` is still taken once and shared by the summary and the JSON.

Nothing else in the file should need to change. `results` must be a non-const lvalue, because `json()` yields a mutable `ResultFile*` whose fd gets closed. `baseline` must be an `std::optional<RunDocument>` lvalue; I should check both of these where they are declared in `run`. `started_utc` must be a `system_clock::time_point`.

Since this is a pure move, existing end-to-end tests are the main guard. A test should pin down the following. With `--stats` and a JSON file, both outputs appear unchanged. A baseline that the run is worse than still leads to the corresponding verdict status, which confirms the fact propagates back through the reference. An unwritable JSON destination or a failing trace still yields the results-failed status. And a run whose reporters did not finish reports the complaint and no summary.